When another user already owns the per-user folder under the shared temporary folder, every request for one of our work folders makes a new folder of random name. These pile up, and calls in one session land in different places. The same private folder should be found again and reused.

Today user_folder tries $XDG_RUNTIME_DIR, then "velloma-<uid>" under temp_root. When that name is taken by someone else, make_private_folder fails, and the function calls mkdtemp on "velloma-<uid>-XXXXXX". It does this on every call. So asking for "velloma-ocr" and then "velloma-ocr-pages" puts them under different parents, and old random folders are never found again. To fix this, I want to scan temp_root for names with the "velloma-<uid>-" prefix plus six characters. I take only those that pass the same ownership, no-link and not-writable-by-others checks, and choose the first in name order so every call agrees. Only when none qualifies do I fall back to mkdtemp.

To make that work, I split the stat checks out of make_private_folder into check_private_folder, since the scan must not create anything. I also update the header comment. The existing test should ask for "velloma-ocr" twice along with the other names, and assert that the folders all share one parent that is not the planted per-user folder.